Several store and expression sources each carry their own private copy of the same uppercase helper and the same blank-padded text comparison, and two of them also duplicate a host-date helper. The copies could drift apart, so text case and ordering rules should live in one place and be shared.

Right now an anonymous-namespace `upper` is defined in the expression parser's file, the workspace file and the DBF table file. `compareText`, which compares as if the shorter text were padded with blanks, exists in the parser's file and again in the workspace file under the name `comparePadded`. The bodies are identical. I'm moving one copy of each into the store value module, next to `trim` and `textEquals`, and declaring `upperCase` and `compareText` in its header. Every caller then switches over, including `seekIn`'s partial-key skip, `areaOf`, `use`, `baseName`, `readHeader` and `create`.

The value source needs `<algorithm>` for `std::max` and `<cctype>` for `std::toupper`. I'm also dropping the unused `hostToday` copies in those files. Behaviour stays the same. Tests should pin down that "SSB" and "SSB " compare equal and that ordering goes by unsigned byte. They should also check that non-ASCII bytes pass through `upperCase` without crashing.